The login notice pops up in the lower-right corner using a fixed offset from the screen edge. A task bar or panel of a different height can cover it, and if a panel appears, disappears or moves while the program runs, the notice stays where it was first put. Clicking the notice can also take keyboard focus away from whatever the member is typing in. The notice should sit flush in the corner of the usable work area, follow panel changes, and never take focus.

Today `Create` builds the popup with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` and moves it once, to `screen.cx - kWidth` and `screen.cy - 224`. The height is 194, so the 224 quietly reserves 30 pixels for a bottom task bar. That guess is wrong whenever the panel is another size or on another edge. `PresentNotice` shows the window with `SW_SHOWNOACTIVATE`, which keeps showing from activating it, but nothing stops a click from activating it.

Rather than tune the offset, I'll ask for the work area and place the window at `work.right - kWidth`, `work.bottom - kHeight`. Putting that in a small `PlaceInCorner` lets `PresentNotice` call it again before each show, since panels can change between notices. For focus I'll add `WS_EX_NOACTIVATE`, which means the platform layer has to define the constant, and the backend probably has to pass it on as "may not take the keyboard". That still needs a check.

The header comment describing the creation position should be updated. The test should run on a desktop that has a bottom panel. It should first assert that `work.bottom` is below the screen height, so the check means something, then expect the window's left edge at `work.right - 261` and its top at `work.bottom - 194`, at 261 x 194, hidden.